When the archive reads a local header ahead in one small read, it wraps those bytes in a freshly created memory stream just so the header reader can read them back. That costs an allocation, an open and a destroy on every entry opened, only to walk bytes that are already in a buffer. I want a way to parse an entry header straight from bytes in memory. It must give exactly the result code and record that the stream reader gives for the same bytes, including when the bytes stop partway through the header or run on past it.

Today `readEntryHeader` only takes a `ZipStream`. `readFixedPart` reads up to `centralHeaderSize` bytes into a stack array, checks the signature, and decodes the fixed fields in order with a `ByteCursor`. The name, extra and comment are then read in one more `ZipStream::read` into the names buffer. Short reads map to `endOfList` when fewer than 4 bytes come, and otherwise to `shortReadResult(stream)`. In `readLocalHeaderAt` the caller already holds up to `localHeaderGuessLimit` bytes in a stack array. It still calls `ZipMemoryStream::create`, then `setBuffer` and `open`, parses, and destroys the stream. Allocating and tearing down a stream just to get bytes back out of a buffer is pure overhead on every entry.

I don't want two parsers that can drift apart, so the logic stays in one place and gets templated over where the bytes come from. The body of `readEntryHeader` moves into a templated helper in the anonymous namespace. `readEntryHeader` keeps its signature and drives that helper with a stream-backed source. A new `parseEntryHeader(bytes, count, …)` drives it with a bytes-backed source. Each source answers three things: hand back the fixed part, copy the variable part into the names buffer, and say whether it has failed. For the fixed part, the stream source reads into its own room, while the byte source simply returns a pointer into the caller's bytes and advances. That way the memory path copies nothing for the fixed fields. The byte source never fails, so its short results always come out as `endOfList` or `endOfStream`, which matches what a healthy memory stream would report.

Because the fixed part may now be a pointer into foreign memory rather than a local array, I read each field at a known offset with `loadLittleEndian` instead of walking a cursor. The two layouts become plain numbers. The central header has `versionMadeBy` at offset 4, so the shared fields start at 6 there and at 4 in a local header. `extraLength` therefore lands at 30 in a central header, and the central-only fields follow from 32 to 42. Fields are only read after `got == need`, so no offset goes past what the source delivered.

The edge cases need to match the stream exactly. A count of 0 or a null pointer gives a source with nothing left, so it returns `endOfList` with empty names. A negative count is clamped to 0. Fewer than 4 bytes gives `endOfList`. The signature is checked before the length, so end records and bad signatures answer the same at any cut. A cut in the fixed fields or in the variable part gives `endOfStream`. Bytes beyond the header must never be taken. The fixed read asks for exactly `need` bytes and the variable read exactly `variable` bytes, so trailing bytes stay untouched, as they would in a stream.

Beyond this file, `parseEntryHeader` needs a declaration next to `readEntryHeader` in the header, with a comment saying it gives the answer the stream reader gives over the same bytes. `readLocalHeaderAt` then drops its memory-stream dance and calls `parseEntryHeader(bytes, got, true, …)` when `got > 0`.

The test should pin down that equivalence directly. It should take several encoded headers: a central header with every field including zip64 and extra fields, a local header carrying a zip64 field, a plain central header, local bytes read as central, and an XZP directory with a nonzero extra length that the XZP rule ignores. It appends one extra byte, then for every prefix length compares `parseEntryHeader` against `readEntryHeader` over a reading stream of the same bytes. The result code, every numeric field and the names must all match. A zero-length call should separately return `endOfList` with an empty name.